Tests for image steps that claim their lines can be processed independently have no simple way to check that the claim holds. A test needs to show that running on one thread and on several gives byte-identical output, so that a wrong independence declaration shows up as a failing test.

The test helpers have runRecorded, which runs a recorded step sequence on an input Dib through an ImageEngine and returns the output pixels, or an empty vector if there is no output. The engine's threads field sets how many threads run a step. Checking that a step declared line-independent gives the same result regardless of thread count means each test has to set threads, run, set it again, run again, and restore it. Repeating that in every test invites mistakes, especially forgetting to restore the value.

I want one helper that saves engine.threads, runs the recording on one thread and then on three, puts the saved value back, and returns both pixel vectors in a small struct so the test can compare them directly. Three threads is probably enough to split the lines into several bands whose seams sit at uneven points. The helper does not compare the runs itself, so a test can also check the pixel values. A test using it should assert that both vectors are equal and not empty, because two failed runs would both be empty and still compare equal.